A test that double-clicks an uploaded file and expects the download progress dialog is flaky. On a busy machine the upload has already left the local file as the cached copy. The open then skips the download and no progress shows. The test should reliably see the download. A doubled comment in the "progress" branch also wants tidying.

The test uploads open.txt into a folder, gets the file's entry and the BFileOpenManager, and then double-clicks to open it. It expects a held download to keep the progress dialog up until the watch sees it. The upload keeps the local file as the cached copy of the new remote file once the transfer queue writes its records. That often happens before the double click on a loaded machine, so the open finds a valid cache, skips the download, and the dialog never shows.

Rather than racing the queue or trying to stop it writing its records, I delete the local copy at the folder's id path under f.local right after getting the open manager. I wrap the delete in QVERIFY so a wrong path fails loudly instead of silently letting the race back in. With no local file, whether or not the records are written yet, the open has to download, and the test pins down that the progress dialog appears. In the "progress" loop branch the two-line comment about holding the download appears twice, so I drop one copy.